The fuzz harnesses for the camera protocol do not exercise the lens, focus, LED, light, autofocus, test-pattern or model-cancel message parsers. Bugs in those parsers could go unnoticed. The fuzzers should feed arbitrary bytes through them and assert the frame lengths we rely on.

Right now this harness runs each input through the burst, camera-ID, OSD, motion-area and model parsers. For some of them it asserts an invariant with Require, for example that a parsed motion area frame is exactly motion::kAreaFrameLength long. The parsers declared in the lens header get no input at all. I'll include that header and call ParseLensRequest. When it accepts, I'll require the size to be 10, since that is the lens request length we depend on. I'll also call IsFocusValueRequest, ParseLedRequest, ParseLightRequest, ParseAutoFocusRequest, ParseTestPattern and IsModelCancelRequest and throw away their results. That way the sanitizers see any out-of-range read even where I have no length rule to state yet.

The call sits before the size == 0 early return, so empty inputs reach these parsers too. That is a useful edge case. The second harness, which covers the reply and status side, needs the matching check: when ParseLensStatus succeeds, size must equal lens::kStatusLength. These length checks are the invariants the fuzzer should pin down.